The fault-sweep test checks an injected fault's message against the module's set of expected messages in one assertion, and checks that the call failed soundly in a separate one. A failure therefore gets reported twice, which is noisy and hard to read. Each injected fault should be judged by a single assertion that accepts any expected message, gives one clear reason when it fails, and still verifies that no output was kept and the call ended soundly.

Today the test helpers offer only Failed, which takes one exact message. The FaultSweep test works around that in two steps. First it uses EXPECT_TRUE to check that mod.fault_messages contains c.message. Then it calls Failed(c, c.message), passing the call's own message back in. That second step can never catch a wrong message, so the whole check is split across two expectations. What I want is a sibling helper, FailedWithOneOf, that takes a std::set<std::string> and mirrors Failed in order. It fails if c.ok is set, fails if the message is not in the set, fails if c.out is not empty, and otherwise hands off to sound(c) for the block-overrun check. Its failure text should say which of these went wrong.

Making Failed itself accept a set would touch every existing caller, so a separate helper is better. The header needs the declaration and an include of <set>. The sweep then makes one call. It still inserts c.message into met afterwards, which is fine because c is unchanged. A useful test is a fault whose message is outside the set, which should produce the "none of the expected" wording.